When a stored steel profile has an unknown profile type, say 99, the reader rejects the file without saying why. It should report the line, the field and the allowed range, in German and English, the way other out-of-range input already is. This lets users find and fix the bad value.

Today Read_Profile reads kind and type together with one ints call. Only after the whole block is read does it check kind against STAHLPROFIL_KIND_DIMENSIONS and STAHLPROFIL_KIND_FOREIGN, and type against 0 and STAHLPROFIL_TYPE_COUNT. A failure just returns 1, and no message names the field. The switches rolled, weld_kind_top, weld_kind_bottom and hot_finished get no range check at all. I'll read each value separately and check it right away with Input_Value_Within, using ranges built from those constants, or with Input_Value_Holds and RANGE_SWITCH for the switches. That way the report points at the current line. The checks at the end can stay as a backstop. The kind range starts at 0, so I should still confirm that this matches STAHLPROFIL_KIND_DIMENSIONS.

The test edits the example so the profile line reads " 0 99 200.000000 20.000000" instead of " 0 1 …". It then expects "Zeile 12: Profil: Profiltyp = 99 ungültig (nicht zwischen 0 und 17)" and its English counterpart. This pins down the type upper bound of 17 and the line number.